The approval list is too trusting of odd bytes. A damaged list that holds stray lone carriage returns, NULs or other control characters can still yield a short fragment such as "upd" that reads as its own line, and that fragment then approves every command containing it. A Run value whose text contains a line break could likewise be recorded and add an extra line to the list. Damaged lines should approve nothing, so the user is asked again. A value that cannot be recorded as a single line should be reported with a warning and left unchanged.

The list is plain ANSI text with CRLF line ends, and a line approves any command that contains it. Probably the reader treats a lone CR, and perhaps an embedded NUL, as a line end or as harmless. If so, a fragment like "upd" between stray CRs becomes a decision. The writer probably puts a value's text out as it stands, so a value holding CRLF adds a second line of the user's choosing. Both problems come from the same gap: nothing makes sure that what goes in, or what is read back, is exactly one clean line.

I would put the rule in the list code, not in the shell flow. A lone CR stays part of its line. A lone LF still ends a line, because other tools write files that way. A line that holds a CR, a NUL, or any control character other than a tab reads back as empty and decides nothing. That includes bytes like 0x7F and 0x81, which I would check after the ANSI conversion. On the writing side, AppendApprovalLine fails with ERROR_INVALID_DATA and RewriteApprovalList refuses any text that would not read back as the same single line. I prefer this to escaping, because an escaped line would no longer contain the command, and the list is matched by containment.

The shell flow then needs its own handling. When a value cannot be recorded, it gets a warning saying its text holds a line break or another control character. Its Run value is left exactly as it was, with no minus prefix, so nothing changes without a record. The other values in the same pass carry on normally.

There are two edge cases. The file may end in damage without a final CRLF, so an append must start a fresh line rather than join the broken one. The damaged bytes must also stay in the file untouched, with the new line after them.

In the tests, a list of only damaged lines must still prompt for the updater, decline it, and append "-C:\Tools\upd.exe /min" after the untouched bytes. A later run must then ask about nothing. A value with an embedded CRLF must give one warning, stay unchanged, and leave the list holding only the earlier line and the other value's decision.